Some source files don't match the project's formatting style. In at least this file, the engine includes are out of alphabetical order and several long expressions are wrapped differently from what the formatter produces. Running the formatter on these files then shows unrelated noise, which makes real edits harder to review. The files should be brought into line with the formatter, with no change in behaviour.

In this file, engine/FileSystem.h is included before engine/DryRunExecutor.h, so the quoted engine headers are not sorted. Two statements are also wrapped in a way the formatter would not choose. One is the elapsed-time calculation in UpdateElapsed, where the steady_clock subtraction is split across lines. The other is the copy-progress lambda passed to executor.SetCopyProgress in Walk, which is squeezed onto a continuation line instead of opening its body in a block. None of this changes what the code does. It just has to match the formatter's output so that later formatting runs leave these lines alone.

I'll simply apply the formatter's result, not rework the expressions by hand. That keeps the result stable and matching what a reformat would produce. The same cleanup probably affects other files too, such as a test whose gtest include sits apart from the system includes and a plan model with overlong lines, so those should be reformatted at the same time. Nothing in the logic changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on the tree should then report no differences.